The leaf-extraction tests repeat themselves in two ways. The sentinel byte that pre-fills the red, green and blue overlay buffers appears as a bare 77 in two places: where the buffers are filled and where the "overlay untouched" check compares against it. Two tests also compare leaf count, tips, bases, base angles, leaf lengths and stem diameter between a pair of calls, each with its own copy of the same expectations. I want the sentinel defined once and the shared comparison written once, so the checks can't drift apart. Test behaviour should stay exactly as it is.

Right now CallerBuffers presets every output to a sentinel. The ints and doubles already use named constants, kSentinel and kSentinelValue. The three overlay byte vectors, though, are filled with a literal 77. overlayUntouched then checks each byte against a second literal 77 inside a lambda named all77. If someone changes one 77 and not the other, the untouched check passes or fails for the wrong reason. It should match the other sentinels, so I'll add a constexpr unsigned char kSentinelPixel next to them and use it in both places. The lambda's name tells the reader the magic value, so I'll rename it after what it checks, something like "untouched".

The second repetition is in the tests. CallerMaskUnchangedAndSecondCallAlike lists leaf count, tips, bases, leaf lengths, chord angles, base angles and stem diameter, in its own order. ShowDebugChangesNothingInTheOutputs lists leaf count, tips, bases, base angles, leaf lengths and stem diameter. The overlap is everything except chordAngles, so a free helper taking two const CallerBuffers references can hold those six EXPECT_EQ lines. chordAngles stays as an extra check in the first test only, because the debug test never compared it. I don't want to widen or narrow what either test asserts. I'm also not putting the channel comparisons in the helper. The debug test compares red, green and blue exactly. The second-call test deliberately compares only whether a pixel is drawn, since leaf colours continue a random sequence. Those checks differ on purpose and stay where they are.

I could make the helper a member of CallerBuffers, say sameMeasuresAs returning bool. But one bool would lose the per-field failure messages EXPECT_EQ gives. A free void function using EXPECT_EQ keeps a separate message for each field. Failures will point at a line inside the helper, not the test body. That's acceptable because gtest still reports the test name, and each field's values are printed.

One edge case is argument order. The first test wrote second-then-first and the debug test shown-then-quiet. I'll keep that order in the calls, expectSameMeasures(second, first) and expectSameMeasures(shown, quiet), so the actual and expected sides of failure output read as before. Another is the constant's type: unsigned char keeps the vector fill constructor and the lambda comparison free of any conversion surprise. Nothing outside this test file should need to change.

No new test is needed; this is a pure refactor. What matters is that the suite passes with the same assertions as before. That means six shared fields plus chordAngles in the mask test. The debug test keeps its three exact channel comparisons. overlayUntouched keeps rejecting any byte that differs from the fill value.